The test helper that collects callback results cannot be reset, so a test that wants to check several rounds of results against one collector has to create a new one each time. A way to empty it between phases is wanted. Separately, the doc comment for the poll helper sits above the wrong function in the fixture.

Catcher keeps its collected results under mutex_ and already exposes a locked count of them. Nothing empties results_, though, so a test that reuses one Catcher across phases sees earlier results mixed into later counts. I want a small clear method that takes the same lock_guard and empties results_, matching how the count accessor is written. The clear leaves onCompletionThread_ as it is. That fits cases where only the result list needs resetting, but a test that checks the thread flag after clearing should keep this in mind. The tests that will use this probably live elsewhere and still need writing. They should check that the count drops to zero after a clear and that new results collect normally afterwards.

In V1ClientFixture, the comment "Sends a poll and returns its one final state." sits above startOnce, which is not what that function does. I'm moving it down onto pollOnce, where it belongs. startOnce keeps its own signup comment.